When adopting a new row store fails, the dataset reopens its old rows, but the cursor ends up somewhere else instead of on the row the user had selected. A failed adoption should leave the dataset exactly as it was, current row included.

Right now AdoptStore records whether the dataset was active, calls Close(), and swaps in the new FStore while holding on to the previous one. In the path that reopens after a failure, it calls Open() inside a try, and any exception there goes to HandleCurrentException. Open() probably places the cursor on the first row, so the user's position is lost even though the old rows come back. The cause is that nothing records where the cursor stood before Close().

I'll take a bookmark before Close(), but only when was_active is true, because an inactive dataset has no current row. Once Open() succeeds, I jump back with GotoBookmark, and only if the bookmark is non-empty and BookmarkValid still accepts it. That covers an empty dataset and a bookmark the reopened store no longer knows. I put the jump inside the same try, so an error from it goes through HandleCurrentException like an error from Open(). A test should position on a middle row, force the adoption to fail, and check that the dataset is active and on that same row. It should also check that an inactive dataset and an empty active one recover without error.